Two places decide who holds the locks of a file: the status listing (which shows a work file as "Writable, not locked" when it has no lock of the current user's) and check-in (which asks before checking in over another user's lock). Each keeps its own grouping of locks by file and its own rule for picking the lock that counts. The rules already differ at the edges, for example in how a lock with no user name is treated. The check-in question should rest on the same judgement the status listing shows, so the two cannot drift apart.

The check-in code builds its own LocksOfFiles map from AllLocks, keyed by file name, holding (version, user) pairs. OthersLockOnly walks one file's pairs. It gives up as soon as any holder equals the current user, and otherwise returns the holder and version of the highest version by CompareVersions. The status code has a private Lock struct, a LocksByFile that takes a pointer and returns an empty map for null, and LatestLock. LatestLock picks the latest version among the locks that are, or are not, the user's, and it skips locks whose user is empty. So there are two parsers of the same keys and two notions of "the other user's lock". OthersLockOnly counts a lock with an empty holder, and LatestLock does not.

I want one LocksByFile taking a reference and one LatestLock working on a shared lock record, probably exposed from the status side where the richer version lives. Check-in can then ask exactly what the status listing asks. Another user's latest lock must exist, and no lock of the current user's may exist. I could keep OthersLockOnly and make it call the shared pieces, but it would only wrap two LatestLock calls. Writing them inline at the call site keeps the condition readable next to the comment about "Writable, not locked". The result still has to carry the holder and version for ConfirmOverOthersLock, and the lock record's user and version fields give me both.

The status side needs adjusting too. BaseRevision and GoneCheckedOutFiles pass the project by reference now. ReadWorkStatus has a possibly null project, so it builds an empty map itself when there is none. The comment about not leaving out any lock moves there, because it explains why the listing reads every lock. The old Lock struct goes away in favour of the shared type.

There are edge cases to watch. A lock with an empty user name no longer counts as another user's lock for the check-in question, which matches the listing. If the current user name is empty, LatestLock with mine set skips the empty-user locks, so nothing counts as the user's own. The old early return on an equal holder behaves differently there. When a file has no locks at all, the lookup misses and a null pointer goes to LatestLock, which returns nothing. When several other users hold locks, the one on the highest version is named, as before.

Tests should pin down a few cases. A file locked by another user and not by me prompts, and it is refused when the answer is No. A file where I hold any version's lock, even an older one than another user's lock, does not prompt. A lock with an empty user never triggers the question. With several foreign locks, the question names the latest version's holder.